The DailyCallLimit and ReloadChanges test fixtures each carry an identical copy of the clocked-world setup. That setup is the rating world, a frozen platform clock, and moving the program's and sandbox's clocks together. The duplication invites drift. Tests needing a moved clock should share one setup.

Right now DailyCallLimit derives from ::testing::Test and holds its own test::RatingWorld, a start time floored from PlatformNow(), and a shift. SetUp installs a platform clock returning start + shift, and TearDown clears it. MoveClocks sets shift and posts the same offset to the market sandbox's "clock" admin endpoint. ReloadChanges repeats these lines word for word, so a fix to how the two clocks stay in step would have to be made twice. I'll move this into a fixture base class next to RatingWorld in the shared test support, with MoveClocks defined out of line in its source file. Both fixtures then derive from it and keep only their own helpers, such as Lines and At. Those helpers reach world and start, so the members have to stay protected with the same names.

The support header now needs gtest, cmath for std::floor, and the platform time header. The behaviour must stay exactly the same. The clock is installed before each test and cleared after, and the sandbox offset is still cast to long long seconds. The existing tests in both fixtures should pass unchanged, and that is the check.